The joiner's command line is too limited. Files join in plain name order, so part10 lands before part2. There is no way to join by the recordings' timestamps instead of by bytes. On Windows an old ALL.FLV is not recognised as the earlier output unless its case matches exactly. A listing does not say which entry is that old output. An empty folder is only reported when listing. And a byte join whose seams will play badly finishes with no warning. The tool should handle each of these, so users and scripts get a correct join or a clear message.

Today main calls a local parseArguments that walks argv by hand. It knows --list, --help/-h, --version and "--", counts folders, and builds a UTF-8 error string on the spot. After scanning, the listing path checks for an empty result, but the join path does not. The join appends every found entry and sums contributions, skipping the earlier output with an exact string comparison, found[i] != output. On Windows a differently cased ALL.FLV slips through, so its size counts toward the progress total. The listing cannot mark it either, because nothing names it as the output.

I want two new modes: a natural sort and a timeline join. Growing the inline parser for these would keep parsing knotted to text lookups and hard to test. So parsing moves into its own unit. parseCommandLine takes the arguments after argv[0] as string_views and returns a CommandLine. That struct reports a CommandProblem (None, UnknownOption or FolderCount) plus the offending option. main keeps only commandProblemText, which turns the problem into the user's message through programText and systemText. The usage text and kExitUsage stay as they are. I still need to check that help and version are handled the way they were.

Name comparison should follow the platform, so the host gains nameRules(). On POSIX it returns rules with both flags false. On Windows both are true, because names are in the ANSI code page and NTFS ignores case. The natural sort and isOutputEntry both take these rules. Every place that compared against output now asks isOutputEntry instead: the listing mark, the seam list and the progress total. The output path is computed once, right after the scan and the optional sort. The empty check moves ahead of both branches, so a join of an empty folder also shows the kBoxEmptyList box and exits with kExitUsage.

The timeline join goes through timelineJoin with the folder, console and found list. If an interrupt arrived and the result is not kExitJoined, it ends the same way the byte join does. On success it prints the output's display path. The byte join stays the default. Before it runs, I build the seams it will make: entry 0 whole, then every later entry that is not the old output. This keeps the case where the old all.flv sorts first. It adds nothing, and the next file still loses its first 32 bytes. firstBrokenSeam has to look before the join, while no input is yet the file being written. I only report the result after Outcome::Joined, through console.problem with kCliSeamHint. A failed join gets no misleading hint.

The new texts, kCliListOutputMark and kCliSeamHint, must exist in the texts table. I also need a look at the other users of parseArguments, the build files, and the usage text, so it documents the new options.

Tests should pin parseCommandLine for an unknown option and a bad folder count, and check that "--" still ends options. isOutputEntry should treat ALL.FLV as the output only under the Windows rules. The natural sort should put 2 before 10. The seam list should keep entry 0 even when it is the old output and drop that output from later positions. Listing output should carry the mark only on the output entry.